Several test files each define their own small fixed-time Clock subclass, and some define a no-op sleeper as well. These copies differ only in the moment they return and in how a test moves time forward. I want a single shared test clock that every suite uses, so each suite stops redefining it.

In this file, `NoonClock` is a local `Clock` subclass whose `now()` always returns noon UTC on 5 March 2026. The fixture holds one as `m_clock`. Other suites carry near-identical classes. The dashboard fixture has `DashboardClock` with a public `m_now`, the printer health test has `SetClock` with a public `at`, and a screens test has another `NoonClock` tied to `kNow`. Tests move time by assigning to these raw fields, so each suite does it its own way.

I'll use the shared `FakeClock` from `fake_sleeper.h`. It is constructed with a starting `QDateTime` and advanced with a duration, and it replaces each local class. Here I drop `NoonClock`, include the header, and build `m_clock` with the same noon date, adding a comment so the moment stays obvious. This fixture only reads the time and never moves it, so the tests should still see the same instant. The dashboard and printer health suites change to `advance(...)` and `now()` to match. `ImmediateSleeper` elsewhere becomes `FakeSleeper`, which I should still confirm returns at once as the old one did. The existing assertions on timestamps are what show the times stay the same.